The state-file record can be copied freely today. When reading, it owns the configurations it recalls, so an accidental copy could release them twice. Copying should be rejected at compile time, while moving the record remains possible.

Right now protocol_state_file_t is a plain aggregate-like struct with implicit copy and move. The field comment says that when writing, the configurations are borrowed, one per tab or null. When reading, the record holds the recalled configurations, probably as raw pointers released somewhere else. A member-wise copy would give two records pointing at the same configurations, and if both run the release path, the same objects are freed twice. I want the compiler to catch that instead of counting on every call site being careful.

One option is full RAII with unique_ptr members. That changes the field types that the writer side borrows into, and touches more code. Deleting the copy constructor and copy assignment is smaller. I then have to default the default constructor and the move operations explicitly, because declaring the copy operations suppresses the implicit ones. A defaulted move still copies raw pointers without nulling the source, so whether moves are really single-owner depends on how the configurations are stored. That still needs a look. I also need to check that no caller currently copies the record or passes it by value. A compile-time check with static_assert on std::is_copy_constructible being false and std::is_move_constructible being true pins this down.